On the SDL-backed Win32 layer there are two gaps. First, a key that is pressed and released between two polls of the key state is lost unless GetAsyncKeyState happens to be asked about that exact key. A game that polls once per frame therefore misses quick taps. Second, there is no way to sleep until input or a paint arrives. MsgWaitForMultipleObjects does not exist, so a caller that wants to idle between frames can only busy-loop or sleep blindly. We need a way to collect every pending key press at once, and a message wait that supports at least the no-objects case.

GetAsyncKeyState already keeps a per-key pressed flag in m_VkPressed. It reports that flag in bit 0 and clears it on the read, so a tap survives until someone asks about that one key. A caller that wants every tap since the last frame would have to call GetAsyncKeyState 255 times, and each call pumps events. I'll add PlatformTakeKeyPresses. It pumps once, walks all 256 slots, sets the caller's byte to 1 for each pressed key, and clears the state bit. Bytes for keys not pressed are left alone, so presses taken earlier stay. Because it clears the same bit GetAsyncKeyState uses, the two must not double-report. The main window's IsKeyDown therefore copies a tapped-and-released key into its own m_KeyPresses when its GetAsyncKeyState look consumes the bit. UpdateMouse will call the new function each frame.

For the wait I'll implement MsgWaitForMultipleObjects only for a_Count == 0. Any objects get WAIT_FAILED with ERROR_INVALID_PARAMETER, since this layer has no kernel objects to wait on. The wake mask is treated as QS_ALLINPUT. A message counts as waiting if the queue is non-empty, a quit is posted, or PeekMessageA with PM_NOREMOVE finds something. Going through PeekMessageA means sent messages and pending paints count without duplicating that logic. The check runs once before waiting, so a message that is already queued returns WAIT_OBJECT_0 at once, unlike Windows with QS_ALLINPUT alone. After that I loop on SDL_WaitEventTimeout in slices of at most 1000 ms. SDL wakes on events that may not produce a message, so the loop re-checks and waits again. If video isn't initialised, SDL_WaitEventTimeout can't be used, so I fall back to SDL_Delay of up to 10 ms. Elapsed time uses SDL_GetTicks64, INFINITE never times out, and a timeout of 0 still performs the initial check.

Tests should pin down several things. A tapped key shows up exactly once. A key already marked in the caller's array stays marked. GetAsyncKeyState taking a press removes it from the batch. A held key keeps its 0x8000 after its press is taken. For the wait: it times out on an empty queue, and returns WAIT_OBJECT_0 for an injected key, a posted message and an invalidated rect. Passing one object fails with the stated error.